The program tests cannot run anything that opens a file dialog, because a real modal dialog would block the test. Tests need to answer file dialogs themselves, choosing a file or cancelling, and to check which dialogs were asked for.

ProgramRig creates a KelvanoProgram in a temporary folder. It already replaces the unsaved-changes question with a hook that always returns UnsavedChoice::Discard, so closing never waits on a prompt. File dialogs have no such hook in the rig yet. A test that triggers open or save would pop a real dialog and hang. I am assuming Main gets a setFileDialogHook that takes a FileDialogRequest and returns an optional FileDialogChoice. That lives in the other files, and I still need to confirm the exact signature there.

In the rig I install that hook the same way as the unsaved hook. It records each request in `asked` and returns the rig's `answer`. An empty answer means the user cancelled, which is also the default. I use a settable member rather than a fixed reply so each test can choose its outcome and then assert on what was requested. Tests should cover cancelling, picking a path under the rig's dir, and checking that `asked` holds the expected request.